Each lab benchmark starts with the same block of setup: it checks for root, brings up the network lab with its arguments, and enters the lab's PC namespace. Each step prints its own message on failure and exits. The copies differ only in the benchmark's name and the lab arguments, so they can drift apart and make every benchmark longer than it needs to be. I want each benchmark (router, detection, sending) to get a ready lab in one short step, with the same failure messages and exit behaviour as today.

Today the router benchmark's main calls labtest::IsRoot and prints "the router benchmark builds a network lab and needs root" if that fails. It then constructs a labtest::Lab on the stack with its up arguments and prints "lab: " plus the error if that is not ok. Finally it constructs a labtest::InNamespace for "pc" and checks both pc.ok() and InLabNamespace(). Any failure returns 1. The detection and sending benchmarks repeat this almost word for word. The only differences are the name in the first message and the argument list.

I'll add one shared helper in labtest that takes the caller's name and the up arguments, runs the same three checks, and prints the same messages, with the name filled into the root message. The catch is lifetime. The Lab and the InNamespace guard must stay alive for the rest of main, and the guard must be torn down before the lab. A plain bool-returning function won't do that. So the helper returns a small holder with two unique_ptrs, lab and pc, and an explicit bool that is true only when pc is set. Declaring lab before pc means pc is destroyed first, which keeps the order the stack variables had. An empty holder on any failure matches the early returns. Each caller then just does "if (!lab) return 1". The header needs <memory>, and the implementation file needs <cstdio> for fprintf.

The same replacement goes into all three benchmarks. In this file I'll also reflow two expressions whose line breaks the formatter prefers differently. A quick check should cover a non-root run, which should print the named message and exit 1, and a normal run, which should reach the measurements in the PC namespace. The printed wording should stay exactly as before.